If the updater is killed with Ctrl-C, kill or a closed terminal while it retrieves an installer, a half-written file is left behind. Setting the finished installer in place can also briefly leave its name missing or partly written. The installer under its real name should always be whole, and an interrupted retrieve should leave nothing behind.

Today this header offers FileExists, DeleteFile and the RunTimeError mapping, but nothing that renames a file or cleans up when a signal ends the program. I plan for the retrieve to write into a partial file and then put it in place with one rename, so the installer name is never missing or half written. I am declaring RenameFile to return 0 or a run-time error number, like the other calls. It must refuse folders, because rename(2) would move them. A test should pin this down: a missing source gives 3, and a folder as either name gives 5 and is left as it was.

For kills, I am declaring RemoveFileOnSignal for a single file, cleared with "". The handler cannot allocate, so I turn the name into an absolute path up front into fixed PATH_MAX slots, and I publish it atomically. A later change of directory therefore does not matter. A name that is too long is not set, and any file set before it is cleared. Signals that are already ignored stay ignored. After the unlink the handler re-raises the signal, so the exit status still shows it. Forked tests should check SIGTERM, SIGINT, SIGHUP and the cleared case. The update form also needs to clear stale partial files when it starts and when it closes.